When the cache node hands back a whole file whose bytes do not match the expected digest, the usage report's failure record for the CacheNode source carries no meaningful status code or message. The end-to-end fetch-chain test therefore cannot check them, and uses a code of 0 to mean "don't look". The node path should report a hash mismatch the way the direct path does: a transfer that succeeded but failed verification, with a fixed code and the message "Hash verification failed". Every failure record's source, code and message should then be checked, so reports from both paths can be compared reliably.

Today each FetchScenario in the catalog fetch-chain test lists its expected failures as pairs of download source and HTTP code. A code of 0 means "not a transfer status", and the loop in DownloadTriesNodeThenDirectEachWithItsHostedCop skips the http_status_code and error_message checks for it. For the 404 cases the message is not written out. It is built as "HTTP {code}". The NodeSendsWrongBytesThenVendorDirect scenario is the only one that uses 0. That hole exists because the node client reports wrong bytes as a plain failed transfer with no code or message worth asserting.

The cause is in the cache node layer. DownloadFromListeners discards a file with another digest and returns success false. CacheNodeHttpClient::Download copies response.success straight into FileDownloadResult, so a digest mismatch looks like a failed transfer. The direct client treats the same situation as a transfer that succeeded with sha256_matches false, and lets the caller reject it. I am making the node client match. It will report success when the node said kShaDiffered, keep the HTTP code (200), and leave sha256_matches false. For the caller to judge the file, it must still be at the destination. So the last listener keeps its differing file, and earlier listeners still discard theirs and hand over to the next one. If that move fails, the result falls back to kShaNotChecked with an error-creating-file status, so it is not mistaken for a verification failure.

I could keep the special case in the test and add a separate assertion for the hash case. But that leaves the report's wording and code for node hash failures unpinned, which is what I want to fix. The cleaner form makes every expected failure carry its own message. The pair becomes a tuple of source, code and message, and both fields are always asserted. That means including tuple. While in the includes I put ostream back in sorted order. The 404 rows spell out "HTTP 404", which is the text the old format call produced, so those checks stay as strict as before. The wrong-bytes row expects code 1 and "Hash verification failed". That is probably the caller's record for any download whose hash does not verify, the same one the direct path produces. It is worth confirming where that code comes from before relying on it.

There are edge cases. With several listeners, only the last one's wrong file should remain. The unit test for that in the cache node download suite now expects the second node's "other bytes" at the destination, and removes it between the force and non-force runs. It should still show that leftovers are gone. When the last node answers with an error status instead, nothing is kept and the code passes through, so that part of the test resets both nodes' answers. In the e2e chain, the caller must still delete the rejected file before moving on to the direct vendor URL, or a later fetch could find stale bytes. That needs a look in the caller's rejection path.

The header comment on DownloadFromListeners must say that a differing file from the last listener stands at the destination with kShaDiffered. TryListener gets a keepDifferingFile flag, set only for the last index in the loop. The client test should cover a single node serving wrong bytes and check success true, sha256_matches false, http_code 200, and the saved bytes.

In the e2e test I want pinned the exact source, code and message of every failure record in order. In particular, the node's wrong bytes become one CacheNode record with code 1 and "Hash verification failed", followed by a successful direct vendor download.